The TRIM knob on the readout panel ignores undo: dragging it changes the trim, but the host's or editor's undo does not step back through those changes the way it does for other parameter edits. Each TRIM gesture should be one undoable step.

Separately, screen readers announce a stale name for the readout row that reads MATCH. When MATCH is on, that row is labelled DRIFT on screen, yet assistive technology keeps announcing the old name. Each row's spoken name should always match the label currently shown, so screen-reader users hear what sighted users see.

Right now each `RowAccessor` calls `setTitle (panel.getRowLabel (row))` once, in its constructor. The handler it builds is a plain `juce::AccessibilityHandler`, and that handler takes its title from the component, so the name is frozen at creation. The value side is already live: the `Value` interface calls `panel.getValueText (row)` on every query. So the row label is the only piece that goes stale. That matters because MATCH reads DRIFT while MATCH is on, and toggling MATCH changes the label without anything updating the accessor's title.

One fix is to call `setTitle` again on every accessor whenever MATCH or anything else that affects labels changes. That means finding every path that changes the mode and remembering to refresh, which breaks easily. Instead I'll give the handler a small subclass whose `getTitle` asks `panel.getRowLabel (row)` each time, the same way the value is read. The constructor's `setTitle` stays, so the component's own title is still sensible. I'm also moving the `RowAccessor` declaration from a private, source-only class into the public part of the panel's header. That way a test can reach the accessors and question their handlers directly. While I'm in the header, `getResetButton` can return the concrete `PhosphorPillButton&` rather than `juce::Button&`.

For undo, the TRIM knob's parameter attachment can take an undo manager. I'll pass one through: `ReadoutPanel` takes a `juce::UndoManager*`, hands it to `TrimKnob`, and `TrimKnob` passes it to its attachment so each gesture opens a new transaction. Both new parameters default to `nullptr`. Existing call sites keep compiling and behave as before, with no undo. Only the place that builds the panel against the processor, the `createReadoutPanel` setup, needs to pass `&setup.processor.undoManager`. Other places that construct a `ReadoutPanel` or `TrimKnob` probably deserve a look to see whether they should pass it too.

Tests should pin down two things. First, a row's handler title follows MATCH: it reads the MATCH label with MATCH off and DRIFT with it on, and it changes without rebuilding the accessor. Second, a single drag on TRIM followed by one undo returns the parameter to its value before the drag. Two separate gestures should take two undos, and a panel built without an undo manager should still work.